In the switch inside VideoInputFactory::create, the Dummy case and the default branch put their return statement on a separate line. The wanted outcome is that those two short branches fit on one line each, to match the layout the project's formatter or style guide probably asks for. Behaviour must not change.

VideoInputFactory::create switches on the input type. TestImage and Slideshow build their inputs, and Dummy returns a new VideoInputDummy. NetworkMjpeg, Video, Blackmagic, Display and default fall through to an empty QSharedPointer, and a comment says those inputs are not part of this build yet. The change is purely layout. The Dummy case and the default label each carry a single short return, and I join each label and its return onto one line. That is probably what the formatter's rule for short case labels produces. I leave the longer TestImage and Slideshow returns split across lines, since they probably go past the line length if joined.

I need to keep the fall-through chain and the comment exactly as they are, so that the unsupported types still reach default and return an empty pointer. Nothing else needs to change. Existing tests should still pass. At most, a test could confirm that Dummy still yields a non-null input and that an unsupported type such as Display still yields a null one.